When the library runs as root in a folder another user owns, that user can put symbolic links at a table's file names (data file, structure, blob store, log, field index) that lead to the files of one of root's tables. Today nothing checks, end to end, that root's editing, reading, renaming, copying, indexing, re-encrypting or packing of that user's table never acts through such a link. Root's files must keep their owner, mode, contents and times. None of root's records may end up in the other user's table or a copy of it. Any refusal must name the table's files and must not hang.

The port layer is gaining a rule for links that root meets at a name. Root follows such a link only if root made it, or if one user owns both the link and the file behind it. The rule is judged on the file actually opened, and only while the name is still that same link. A refused link reports ELOOP, and nothing is created or truncated through a link. The io tests check this rule on bare files. What is still missing is a check that every table-level operation goes through that open path and none bypasses it. That matters most in the side files: blob store, log, field index, and the temporary files of a rename or copy.

I am adding a root-only test to the edit discipline suite, skipped when geteuid is not 0. For each driver it builds a whole table of root's with three records, a field index and a blob whose text contains "the blob of root". I take the set of suffixes from what actually lands in that folder, not from a hard-coded list. That way each driver's own file kinds are covered, and a new file kind gets covered without editing the test. Rotating root's files through 0600, 0644 and 0444 per suffix shows that the mode of the target does not decide anything.

For every suffix and operation, the test makes a fresh two-record table, chowns the folder and all its files to 65534, and then plants the link from a child process running as that user. The other user deliberately owns the data file too. A check based on who owns the data file would therefore pass, and the test shows that such a check is not enough. The operations are edit (with a blob added), read, rename and copy. Add index is included where BuildsIndexes holds, new password for fixed-width, and pack for clustered. For add index, the table gets no prior index file, so the index name is free apart from the link. A refusal there may come out as "Index already exists", and the test accepts that message. Any other exception must contain the folder path followed by a slash, so the message names the other user's table and not root's.

For root's files, I compare, before and after each operation, the lstat owner, group and mode, the modification and change times to the nanosecond, and the bytes. The change time catches a stray chown or chmod even when the contents are unchanged. That needs sys/stat.h. Reads and copies must not yield root's three records (OneToN(3)). Every regular file left in the other user's folder, recursively and skipping links, must not contain root's blob text. That covers the temporary files and copies a rename or copy may leave behind.

Hanging is a real risk: a link at the log or at a lock name could make an open or a lock wait for good. So I set XqLockWait's timeout to 2000 and require each operation to finish within 30 seconds of steady clock time. A hang then fails the test instead of stalling the suite.

The KeptOf and KeptIn helpers repeat what the io test's Kept does. I keep them local to this file rather than share them, since the two suites do not share a support header for this. Other needs that only this test exposes, such as the mapping or ini writes going through links, are covered in their own suites.